The folder dialog's error messages that span two lines, such as "Directory not found" and "Could not create directory", stay in English even when another language like German is selected. Single-line texts in the same dialog are translated correctly. These messages should appear in the chosen language so that non-English users get consistent error reports.

In TShellDirDialog, spbHomeClick, spbNewClick and itmDeleteClick build their errors with D_("...:\n%s!") and pass the result through SafeFormat to ErrorDialog. The lookup key has a bare "\n". The translation catalogs probably key these entries with "\r\n", so the lookup misses and the English text comes back. Titles, tooltips and other single-line strings match fine, which fits that explanation. I want to check one catalog entry to confirm before relying on it. The simplest fix is to use "\r\n" in all three msgids, so they match the catalog exactly. The other way is to normalise line endings when the catalog loads or inside D_. That touches every lookup in the program, and it is more than this problem needs. One side effect is that the English text now carries "\r\n" as well, and the error dialog probably renders it as a single line break. That is worth a quick look.

The existing tests for the failed create and the forgotten missing default must expect "\r\n" now. In LanguageSwitchKeepsTheChoice, while German is still active, I open the dialog with a default folder that does not exist and trigger the home action. The test should check that exactly one message is asked and that it reads "Verzeichnis nicht gefunden:\r\n" followed by the path and "!". That proves a multi-line string really is translated.